Snapshot saving checks whether synced items settled alike by looking up each result row's code in a map keyed by tree node. That allocates a node per row and does lookups during the tree walk. On large views, this check should build and query its codes more cheaply, with the same outcome.

Today RowCodes fills a std::map from View->ForEachRow, storing each row's Action for its Item. SettledAlike walks the result tree from ResultTree(). For every child it does a find on that map and falls back to the child's own Action when no row exists. Then it tests Agreed and saSame. The map works, but it allocates one node per row. I would rather have a small dedicated container: Add appends pairs, Sort orders them once after the walk, and CodeOf returns the row's code or the node's own Action.

The header only needs a forward declaration of TRowCodes. The full type is needed wherever RowCodes' return value is built or used, which probably means the implementation file, so I still need to check its includes. I must keep the fallback to child->Action. If ForEachRow can visit the same Item twice, the old map kept the last write. The sorted container has to resolve duplicates the same way, so I need to check whether that can happen. Tests should cover three cases: an item with a row coded saSame, an item without a row whose own Action is saSame, and an empty or null View.